Every component that drives the monitor (the command-line tool, firmware upload, history download, history erase) hand-writes the same steps: run a device command, treat a missing handle as "the device does not take commands any more", then wire the handle's progress and finished signals to its own slots. Each copy differs slightly, so behaviour drifts, and the private wrappers only take a command code plus arguments. I want the components to share one way of following a running command, with each caller choosing how to obtain the command. The failure messages and exit codes users see today must stay the same.

Today `Ctl::command(code, args, next)` calls `m_device->executeCommand(code, args)` itself. If that returns no handle, it fails with `ExitLink` and the "does not take commands any more" text. Otherwise it sets up a cancel hook that cancels the handle, connects `CommandHandle::progress` to `showProgress`, and connects `finished` to a lambda that hands the result and `next` to `OnCommandFinished`. `FirmwareUpload::command` and `HistoryDownload::command` do almost the same with member-function continuations, store `m_handle`, and return a bool. `HistoryErase` does it inline twice and connects only `finished`, with no progress. So the real problem is four copies of one idiom with small differences between them.

I'll put the idiom in a shared `follow(handle, receiver, onFinished, onProgress)`. It connects what it is given and returns the handle, or null when the handle is null, so callers can keep it in `m_handle` and test it in one expression. Each class's wrapper then shrinks to `await(CommandHandle *, next)`: it calls `follow` and, on a null result, reports the same error as before (`ExitLink` in Ctl, `Error::NoDevice` in the other two). I'm having the wrapper take a handle rather than a code and arguments. Widening `command()` would keep the wrapper tied to `m_device` and a fixed call shape. Passing the handle makes the device call visible at each call site and lets the same `follow` serve `HistoryErase`, which has no wrapper at all. Progress has to be optional so `HistoryErase` can keep its current finished-only wiring.

In Ctl, `await` builds the finished lambda before the check and moves `next` into it. On failure that continuation is simply dropped, which matches today, since `next` was never called when there was no handle. The cancel hook still cancels `handle` when it is set, so cancelling works as it did. None of Ctl's call sites guarded against a null `m_device` before either, so calling `m_device->executeCommand` directly keeps that behaviour. Every call site changes shape: info, state, env, calibration get/set, password, dose set/reset, files, get, put, rm, `withFile`, `beforeChange` (including its read of the old value), and `historyRemove` in the history part of Ctl.

The other classes need more care because their old wrappers checked `m_device` before calling it. In `removeNext`, `writeNext` and `HistoryDownload::readFile` I'll keep an `m_device ? … : nullptr` guard at the call site so a vanished device still leads to the no-device failure. In `start`, `verify`, `list` and the ReadId/ReadCalibration calls the device is dereferenced nearby already, or in `readCalibration` inside an `m_device &&` check, so I'll call it directly. I should still confirm `verify` and `list` can't run after the device is gone.

The wrappers in `FirmwareUpload` and `HistoryDownload` now return void instead of bool, and so does `readFile`. Any caller that used those return values has to be found and adjusted, and the header declarations for all of these need updating.

Tests should pin down the following. A null handle in Ctl exits with `ExitLink` and the same message. In firmware upload and history download it ends in `NoDevice` with `m_handle` left null. Progress from the handle still reaches `showProgress` or `progress`, but not in `HistoryErase`. `finished` calls the continuation exactly once with the result. Cancelling a Ctl operation in progress still cancels the handle.